The status report is slow because it builds the full control view of every account just to count how many enabled accounts can still take work today and to sum their daily limits. It should get those two numbers directly, with no change to the reported values.

Right now get_status loops over control_records(), which calls _account_control_record for each account. That builds a whole Json view per account: created_at, status, today's count and so on. get_status then reads only "enabled", "daily_limit" and "remaining" from each one. It also scans all videos to count saved_at. I want the account side to compute these totals itself and return a small struct with the schedulable count and the total daily limit. For each object account, I look up the quota by id and skip it if it is disabled. Otherwise I add its limit to the total and count the account as schedulable when the remaining quota is positive. The remaining count comes from today's videos for that account, with today's count taken as 0 when videos_ is unset.

The formula for remaining has to be exactly the one the view uses, so I'm pulling the clamp into a shared helper, remaining_today, that both paths call. A test should compare quota_totals() against sums taken over control_records() for a mix of cases: disabled accounts, a zero limit, an account at its limit, and an account over its limit. Enabled accounts must count toward the total even when they are not schedulable. The saved-video count moves to a saved_count() call on the video side, which still needs to exist and match the old saved_at truthiness check.